The two SQLite sync benchmarks, BM_SqliteSync and BM_SqliteSyncWithHistory, are near copies of one another. Each builds or reuses the sync database for its size, copies it to a work file outside the timed region, times one merge, and reports the rows written and the record count. Only the merge routine differs between them. Because of this, a fix to the timing or to the counters has to be made twice, and the two benchmarks can drift apart. I want them to share one timing body so that they always measure and report in the same way.

Today each benchmark reads `state.range(0)` as the row count. It fetches the pristine database from `SqliteSyncDatabaseOf` and names a work file "sync-peer-work.sqlite" in `Folder()`. In every iteration it pauses timing, overwrites the work file with `fs::copy_file` using `overwrite_existing`, resumes timing, and calls the peer. It then sets the "rows_written" and "records" counters. The only difference is whether it calls `bench::SyncPeer` or `bench::SyncPeerWithHistory`. Both take a path and a last-sync string and return a long, so one helper can take the peer as a plain function pointer of that signature. The two benchmarks then become one-line wrappers.

I use a function pointer instead of a template or a `std::function`. The two peers are free functions with the same signature, and a pointer keeps the call simple. The call happens once per iteration and runs a full merge, so an indirect call costs nothing worth measuring. The copy step further down the file already seems to follow this "times `peer`" pattern, which is probably why that helper is described that way. I match its comment style. The description of each benchmark stays on its wrapper, because that text says what is being measured, not how.

Behaviour has to stay the same: the same work file path, the copy kept outside the timed region, `kLastSync` passed through, and the same counter names and values, with `written` taken from the last iteration. Registration still uses the same `BM_` names, so the reported results stay comparable. There is nothing new to test. Running both benchmarks should give the same counters as before.